Starting a run fails outright whenever the user cannot write beside the source files, for example in a shared folder, on read-only media or on a full disk. The run should still start, putting its temporary folder in the destination or, failing that, the system temporary folder.

Today the start handler calls RemoveAbandonedRunFolders on firstFolder, then RemoveRecordedRunFolders, then MakeRandomFolder(firstFolder). MakeRandomFolder raises EInOutError when MkDir fails. The catch restores the window and reports the error, so a source folder the user may not write stops the run. The fix is a fallback list of places, and I want the list handled in the engine rather than as nested try blocks in the form. So I add MakeRunFolder(places) beside MakeRandomFolder. For each place it clears abandoned run folders there, tries MakeRandomFolder, keeps the EInOutError on failure and moves to the next place. The handler passes firstFolder, FState.FDestDir and GetTempDir().

Places can repeat, for example when the destination equals the source. To try each place once, I compare the ExpandFileName result with a trailing delimiter added. When every place fails, the last place's error is rethrown. An empty list needs its own error. Tests should pin down several things:
- the first usable place wins;
- a file, a missing path or a duplicate is skipped;
- a missing place is not created;
- the error message names the last place;
- an unprivileged run skips a read-only folder and leaves it empty.